While a transfer job's progress window is up, using the desktop close button or Alt+F4 on it does nothing useful. Closing it should act like closing the main window behind it: the program asks whether to cancel the job and quit. Users expect the usual close gesture to work.

JobProgressWindow is an AlertWindow that runs modally in runUntilJobEnds. It only knows its TransferJobThread, and it turns off Escape so the window cannot vanish while the job still runs. A desktop close request on it goes to the default userTriedToCloseWindow, which does nothing for this flow. The window it opens over is whatever NewWindowFocus::openOver works out on its own. The window has no link to the component it belongs to, so it has nowhere to send the close.

I'll give it an owner Component reference in the constructor. PresetLibrarianManager passes *this. openOver then gets &owner, and userTriedToCloseWindow is overridden to forward to the owner's top-level component. That reuses the main window's existing ask-to-cancel-and-quit logic, which I won't copy into the progress window. I forward only when the top-level exists and isOnDesktop. A bare owner, like the plain juce::Component the tests must now build and pass, then just ignores the close. A test should check that forwarding reaches an on-desktop owner and that nothing happens otherwise.